An open that finds a version 1 rollback journal beside its files misjudges it. The version 1 header is checked against the current hash, but earlier libraries wrote it with a different hash, so a genuine one fails the check and passes for a torn, empty journal. Any journal of a version this library cannot apply should be refused and set aside, not silently passed over.

Today `examineJournal` treats a version 3 header whose hash checks as `Header::bound` and any other version as `Header::unbound`, with one exception. For `kFirstVersion` it requires at least `kFirstHeaderSize` bytes and a hash at offset 56 computed with the current `hashBytes`. Only then does it return `unbound`; otherwise it returns `cold`. The earlier libraries hashed with another function, so a real version 1 journal lands in `cold`, which the `Header` comment describes as a header torn before anything was written in place. That probably means the open treats it as nothing to undo instead of refusing it.

I could carry the earlier hash into the library and check with it. But this library never applies a version 1 journal, so the check buys nothing: unbound is the verdict either way. I'll drop the special case and its two constants, so version 1 takes the same path as version 2 and later versions. A short or unchecked version 1 header then becomes unbound too. That is the conservative outcome, since the journal is set aside rather than ignored. I'll also widen the `unbound` comment to say the earlier libraries used another hash. A test should forge a version 1 header with the earlier hash and confirm the open fails with 105, the journal is set aside, and the files are unchanged.